When the report folder cannot be opened on the desktop, the alert tells the user where the report is. That path is long and has no spaces, so the alert box does not show the whole message. The end of the path, which is the part the user needs to find the report, can be lost. The alert should show every message in full, even a long unbroken path. The path should wrap inside itself, and the box should grow tall enough to hold all the lines.

The alert box puts its message into the label named alertTextLabel. A label that wraps only at word boundaries cannot break a long path such as /root/Documents/NUV/KIV/reports_… because the path has no spaces. The path then stays as one very wide run, and the box probably either clips it or sizes itself badly. The fix is probably to let the label's text wrap at word boundaries or anywhere, so a path that is too long breaks mid-word. The box's height then has to follow the wrapped text and not a single-line estimate. I will check how KIVAlertBox::setText and its layout size the label, because the height-for-width has to hold after adjustSize().

A test should pin down what the user sees, not how the label is set up inside. After setText and adjustSize, the test shows the box, saves a screenshot for review, and checks that the label text is unchanged. It then lays out the same text with QTextLayout, using the label's font, WrapAtWordBoundaryOrAnywhere and the label's content width, and adds up the line heights. The label's contents rect must be at least that tall. The text must also break into several lines, at least four, so that a box that is simply wide enough does not pass the test. Last, the label's geometry, placed in box coordinates through its parent's position, must lie inside the box, so nothing is cut off at the edge.

The message in the test comes from the new open-folder failure text, where the folder opener now tells its result through a callback. The wording of that text lives elsewhere. This test only cares that a long unbroken path is shown whole.